When the FITS reader rejects a file, it reports only a bare message such as "file ends inside the data" or "Unexpected keyword value type". Neither the tessary tool's one-line error nor the library's exception says which HDU or which header card is at fault, or why. On a large or hostile file the user has to search blindly. The error should name the HDU and, where one is to blame, the card. The tool's line should also give the offending keyword and a concrete detail, such as the byte counts involved. The hostile-input tests should expect this located text.

Today the hostile-input test compares the tool's stderr line and the library's `e.what()` against one plain string. Cases like HugeRandomGroups and HugeGapBeforeHugeHeap expect only "file ends inside the data". TfieldsOf1000 expects only "Not conforming to the standard". That is the whole message, so neither the tool nor the test can tell which HDU broke or where.

The library now attaches a location to its exceptions, and the shared test reading helpers expose `located_text`. That helper prefixes "HDU n" and ", card m" when they are known and falls back to the bare text otherwise. I include that header here and have `load_verdict` return `fitsb::located_text(e)` instead of `e.what()`. The tool's line carries more than the library's located text: after the message it adds the keyword and detail. Examples are "2^64 or more bytes from byte 2880; the input ends at byte 2880" for the random-groups overflow, and "TFORM1000 is missing" for the table with 1000 fields. So the library verdict cannot equal `c.error` any more. Keeping two expected strings per case would double the table for little gain. Instead I check that the library verdict is a prefix of the tool's message, meaning the same HDU, card and message. The prefix check alone would pass for an empty verdict, so I also assert that the verdict is empty exactly when `c.error` is empty.

The edge cases are the huge sizes. A size beyond 64 bits has to be reported as "2^64 or more bytes" rather than wrapping. The heap gap case must report the padded end byte alongside the input's end. The 999-axis and 999-column cases must stay clean. The HDU number counts from 1, so the primary is HDU 1 and the bintable after the empty primary is HDU 2.

Other suites that pin bare messages need the same treatment, probably the bintable header, random-groups, report and reader framing tests. The test here should pin the full tool line per case, and that the library's located text agrees with its leading part.